The save and register commands in this test tool now stamp a label onto working panes, and drawing that text needs fonts. The tool only starts the GUI-capable application for the paint, paint-child, gallery and slider commands. The save and register variants need the same treatment so the label can be rendered.

Right now `main` sets `paint` only when argv[1] exactly matches "paint", "paint-child", "gallery" or "slider". When `paint` is set and QT_QPA_PLATFORM is empty, it forces the offscreen platform. The application object it builds probably depends on that flag too, so a windowing application gets created only for those commands. Every other command gets a plain QCoreApplication. That is a problem now that saving and registering draw a text label onto working panes, because text rendering needs a font database, which a core-only application does not provide.

The save and register commands come in several variants, so I match by prefix with qstrncmp on "save" (4 characters) and "register" (8 characters) instead of listing each name. Any future save* or register* variant is then covered automatically. The catch is that any other command that happens to begin with those letters would also get widgets, which is harmless. I rename nothing. I keep the offscreen default, so a headless run still works, and I add a comment that explains why these commands are in the list. A test should run a save and a register command with no display and confirm the label shows up on the pane.